The quorvex-sim simulator has no way to report which version it is. Running it with --version is rejected as an unknown option, so a user can't tell which build is installed. It should print its name and version and exit successfully, the same as the quorvex CLI.

Right now main walks argv and handles --port, --drop-after, --delay, --quiet and --help/-h. Anything else goes to usage_error as an unknown option, and that includes --version. The quorvex CLI is learning to answer --version with "quorvex " plus QUORVEX_VERSION. The simulator should do the same so the two tools match. I'll add a branch next to --help that prints "quorvex-sim " followed by QUORVEX_VERSION and a newline to stdout, then returns 0. It exits at once, just like --help, so it never starts listening on a port. I need to check that QUORVEX_VERSION is defined for this target's build, probably as a compile definition.

The usage line in kUsage should list --version as an alternative to the other options. Options are read left to right, so "--port 5 --version" still prints the version, but an earlier bad option fails first. The CLI only accepts --version when it is the sole argument. The simulator will be looser here. A test should check the exact output text and the zero exit status.